One request can currently make the search server do unbounded work. A client can ask for a page of INT_MAX hits, send a query with an enormous number of words or values, or send one that runs far longer than any client would wait. If memory for an answer cannot be allocated, the failure is not contained to that request. The daily log also copies query text verbatim, so a near-1 MiB query fills the log and embedded line breaks start lines that look like the server's own entries. Each request's work should be bounded, a failed request should end only its own connection, and every logged query should stay one short line.

Today the connection handler parses the frame, runs `Execute` on the query text with no limits, and asks `GetPage` for exactly `request->pageCount` hits. It logs the query with `Format("... %s ...")`, so the text goes into the daily log whole, including any line feeds or carriage returns. The server test even pins this down: it expects a query of almost 1 MiB to appear in the log whole. `tConnectionLimits` holds only a receive timeout and a maximum request size. Nothing caps the page, the number of words or the running time, and a `std::bad_alloc` thrown while building a large page is not handled per request.

The handler therefore needs three new bounds in `tConnectionLimits`: `maxPageCount`, `maxQueryWords` and `queryTimeoutMs`. They are passed to the query through `SetLimits`, and each stop reason gets its own log line and metrics outcome. An allocation failure should be caught so that it ends only that connection. Logging goes through a `LoggedQuery` helper that escapes control bytes, keeps GBK characters whole and cuts at `kLoggedQueryBytes`, adding the original length. I cap the page silently with `std::min` instead of refusing it, so that large page counts, including INT_MAX, still get an answer. The config parser gains matching keys. In this test file, the fixture needs a `tConnectionLimits m_limits` member whose page, word and time bounds `StartServer` copies into its options, so each test can set them before starting.

The old long-query assertion has to change. The log should now contain the first `kLoggedQueryBytes` bytes, then "... (N bytes) start=0", and the whole log should stay under 65536 bytes. The query itself must still be answered in full.

For the bounds I use one test that restarts the server with different limits. With `maxPageCount` 7 and no timeout, which keeps timing out of the page and word checks, the page requests (0, INT_MAX), (3, 8) and (3, 6) should match expected frames for 7, 7 and 6 hits. I test exactly at and just past 30: one value of 30 words and 30 values must both be answered, while 31 words, 31 values, and 31 values spread across three conditions must be refused, with the "more than 30 conditions, values or words of one value" line in the log. For the time budget I turn the word bound off and build a 200,000-word phrase. That needs a larger request size, so I pass `StartServer(20, 10, 4 << 20)`. The reply must be empty, must come well within 3000 ms, and the log must name the 30 ms budget. After the timed-out query the next ordinary query must still be answered.

Forcing out-of-memory is the awkward part. The allocations happen deep inside the query and page building, and the code offers no allocator seam to inject one. The only hook that reaches them is replacing the global `operator new` in the test binary. A `g_failAllocationsFrom` atomic threshold makes any allocation at least that large throw `std::bad_alloc`. I set it to 1 MiB so ordinary small allocations still work, lift the page cap, request every hit, and then reset the threshold before checking the "Out of memory" log line and a normal follow-up query. The replacement pairs `malloc` with `free`, and because GCC warns about mismatched new/delete through inlined allocations, I silence that warning for GCC only.

Finally, one test sends a query containing a line feed, a fake timestamp and a carriage return. It should be answered normally, the log should show `\x0A` and `\x0D` escapes, and no log line should begin with the forged date.